A picture loaded through the picture cache keeps its PICT resource loaded and the plug-in's resource file open for as long as the picture lives. Pictures should own their data, so the file can be closed and no resource stays loaded, and they should still draw afterwards.

Today the cached picture holds the loaded PICT resource itself. The item-list test records this by expecting one resource to stay loaded, "only the picture that the cache holds". The picture test makes the same point from the file's side: the picture keeps the plug-in's file open so its data is still there to draw and to release. That ties each picture's life to the resource file. It breaks when something else owns the file, such as a live instance or the module's open. Under a toolbox that does not count opens, a second open and its close would close the holder's file.

I want the cache to load the picture, keep its own copy of the data, and release the resource. A file that is already held should be used as it is and left open. Otherwise the cache opens the file for the load and closes it again. Either way the host's file must be current again afterwards. In the item-list test I'll check that the picture view's current picture is loaded while LoadedResources() is 0. The list is released, and the icon and picture are copies. The picture test should go through each holder case and confirm the picture still draws once its holder has closed the file.